When a lighting change cannot be completed, for example a zone resize that throws for lack of memory, the ARGB state is left half-changed and its lock ends up poisoned. Every later command then fails. A failed change should leave the state exactly as it was and the lock usable. The command itself should still report the failure.

Right now run_setter takes the lock from lock_argb_state and runs change(*state) directly on the shared state, then clones it. If change throws partway, say when openrgb_resize_zone throws bad_alloc, the earlier edits stay in the state. Judging by the test's poisoned check, the exception escaping while the lock is held probably poisons ARGB_STATE, so the next call to lock it becomes a fatal error. Catching the exception after the fact would not help on its own, because the partial edits would still be there. So I'll clone the state, apply the change to the clone, take the copy that gets returned, and move the clone into place only after all of that succeeds. I'll capture any exception with current_exception inside the locked block and rethrow it once the guard is out of scope. That way the failure never crosses the lock, and the save, push and calibration-hold steps further down are skipped.

The cost is an extra clone per setter, which I accept. The test should make the resize throw bad_alloc and then check several things: the lock is not poisoned, led_count and mode are unchanged, sync_all is untouched (so no half-change is kept), nothing is saved or pushed, and a following resize goes through.